The progress line's time left only covers the pass in hand. In a collection run that goes through the stocks once for prices and again for margin data, it drops near zero at the end of the first pass and then starts over. Each new pass also shows no estimate until it has done items of its own. And when one page stalls, "残り" just counts down to nothing while the run sits still. The time left should cover the whole run, and a long wait for a page should show itself as a wait.

Today `remaining_seconds` is documented as an estimate for the pass from its own pace, -1 while unknown. `run_progress` only knows the current pass's total and its items done, so it cannot see the passes still to come. I am giving it a count of the later items in the same unit, through `set_later_items`. The time left then becomes (items not begun + the one in hand + later items) × the pace. When a pass has no items done yet, the pace comes from the run's earlier passes of the same unit, kept as items and seconds before. I keep the unit restriction because mixing stock pace and file pace would be meaningless. The caller has to set the later items before each pass, and that wiring still needs doing wherever the collection run starts its passes.

For stalls, `page_wait(true/false)` marks the request in flight and `waiting_seconds` reports its age. Below two seconds (`kWaitShownAfterSeconds`) the usual "残り" stays, because brief waits are normal. From two seconds on, `time_left_text` shows "応答待ち N秒" in its place. Once the wait ends, the estimate has to come back sensibly, not as a time that ran out while nothing moved.

The test should pin the arithmetic with a fake clock. Going from item 1 to item 3 takes 4 s, which is 2 s a stock. The estimate is then 36 s: seven not begun, ten later, and the one in hand. At 1.9 s of waiting it still reads "残り 34秒". At 39 s the full line reads "応答待ち 35秒". After the wait it is back to "残り 34秒". Finally, a margin pass with no later items and one item in hand must inherit 4 s a stock from the 40 s of the prices pass, giving 40 s. That last check proves the carry-over between passes.